Code that checks many candidate names in one folder, such as a texture and its animation frames or other formats, currently looks the folder up again for every name. Each check repeats the folder lookup even though the names all sit in one place. I want one look at a folder to answer any number of such questions. The answers must agree exactly with the usual case-insensitive existence check: any case variant matches, subfolders count, and a missing folder contains nothing. The folder should be listed only once. A name written later should show up when the folder is looked at again.

Today the folder cache's Find stats the folder, takes the lock, finds or rereads the listing keyed by device and inode, and returns just one resolved name. A caller with many names pays a stat and a lock for each. The listing itself cannot be held past the lock because it lives by value in the map. Now that the cache hands out a shared, const listing, a caller can keep it as a snapshot and ask it questions without touching the disk again. I prefer that to a batch call taking a list of names, because callers probably build their candidate names one at a time.

The test should pin down several things. Mixed-case queries match. A subfolder name counts. A file in a subfolder does not count for the parent. Absent names are false. For every case, the snapshot, PathExists and the listing-based check agree. The listing count should rise by exactly one across all those queries, which shows the cache is reused rather than reread. A missing folder answers false. After a new file is written, a fresh snapshot sees it. The old object is deliberately not expected to update.

The helper that ages folders has a subtle problem. It always stamps the same time, 2000-01-01. A folder created after another is removed may get the same inode. The cache trusts a listing when the modification time matches and lies before the listing time, so two scratch folders with the same inode and the same stamped time would make a stale listing look current across tests. I'll have each call stamp a time one second later than the one before. That way no two aged folders share a time, and reused inodes can't alias.